The user-facing messages in this file are still written inline as German literals: the xlpsp synapse refusal, and the notice about electrical synapses that need their own synapse type. Other messages are already looked up by number from the shared message table. These two should come from that table too, so that wording and translation live in one place. What they say and how they behave should stay the same.

Right now synapsenLaufVorbereiten builds its refusal text from a hard-coded string. It then appends meldungFormatieren(800, …) with the synapse id and both neuron names, shows it through hinweisBox, and returns false. synapsenEinrichtungPruefen formats its notice into a fixed 512-byte buffer with snprintf, inserting the neuron's display name. It shows that in sysInfoBox with Ok, clears laufZustand.eingerichtet and returns false. Because these texts sit outside the table, they cannot be edited or translated along with everything else. The snprintf buffer could also cut off a long name, which moving to meldungFormatieren probably avoids.

I'll give the xlpsp text table entry 1745 and keep the 800 detail appended as it is. The electrical synapse notice becomes entry 1746, with one placeholder for the neuron name, passed through meldungFormatieren. This matches how the related files now use meldungsTexte[...] and meldungFormatieren for numbers 1730–1751. The table itself has to get 1745 and 1746 with the old wording, including the trailing blank line after the xlpsp text, and a %s-style slot in 1746. That needs checking against the table's format conventions. A test should trigger each case and check that the shown text matches what was shown before, and that the return values and the reset of eingerichtet stay unchanged.